When the source is a pipe or terminal, the serial transform holds data back until a full block arrives. Input from a slow or interactive writer therefore does not show up in the output until much later, or only at the end. Data from a stream should be transformed and written as it arrives. A short read should not be taken as the end of the input.

Today TransformFileSerial reads each block with ReadFull, which keeps reading until it has `wanted` bytes or reaches the end. For a regular file that is fine. For a pipe it blocks until kSerialBlockSize bytes pile up, so a writer that trickles data sees nothing come out. The loop also treats `count < wanted` as the end of the file. That is only true for files, because a pipe returns short reads all the time. I'll add a ReadSome helper that does a single read and retries only on EINTR. When `source.stream` is set I'll use it instead of ReadFull. For a stream I'll stop only when a read returns 0, and the short-read break stays for files only. An explicit `count == 0` break also covers a file that reaches its end exactly on a block boundary.

The readToEnd and totalBytes-versus-size checks stay as they are. Tests should drive the program through a pipe whose writer is still open and expect the output to appear before the input closes. The test runner currently writes all of stdin before it starts reading, so it has to change to poll stdin and stdout together. A pty case with stdin from a pipe-like file is also worth pinning down.